Request is a plain aggregate, so nothing stops someone from writing co_await send({...}) with a braced temporary. g++ 12 miscompiles that form: the strings in the request end up pointing into the wrong coroutine frame. Today the only guard is a comment asking people to build a named variable first. The misuse should instead fail at compile time. Every caller and test must still build and behave as before.

Request is an aggregate, and its header comment tells callers to build a named variable before sending it. That is advice only, and the tests use designated initializers everywhere: get() returns a braced Request, and SendsMethodHeadersAndBodyAsGiven builds post and put the same way. I'll make Request stop being an aggregate by giving it a default constructor and a (method, url) constructor that moves both strings in. Once it has user-declared constructors, designated initializers and a braced list of any fields beyond method and url no longer compile, so co_await send({...}) must go through a constructor instead of being miscompiled. I considered deleting only some constructors or adding a lint rule, but the constructor is the least intrusive way to get a hard error. The defaults stay: method is "GET", and timeout and the other fields keep their initializers.

Every braced use has to be rewritten. In this fixture, get(), post and put become a constructed Request with headers, body and timeout assigned afterwards. In the TLS and failure tests I do the same, adding a request_to helper for the 5s-timeout cases. The malformed-request table can no longer hold a Request, so it stores method and header and builds the request inside the loop. Each test should still check the same statuses and error texts.